The mapping from music load flags to mixer settings (rate, ramp, loop) is written out by hand in the player's Load and again in tests, benchmarks and the fuzzer. Some copies hard-code ramp and loop instead of reading the flags. The mapping should live in one place, so that everything mixing "as the program does" stays in agreement with the player.

MusicPlayer::Load builds a MixerOptions field by field. It sets rate from rate_, ramp from VANTREL_MUSIC_RAMP, and loop from VANTREL_MUSIC_LOOP. The library test and the fuzzer each repeat that same translation. The benchmark skips the flags and hard-codes ramp and loop to true, so it could drift from the player without anyone noticing. I'm adding a static factory on MixerOptions that takes the flags and a rate. It goes in the mixer's own source, next to the type it builds, and it pulls in vantrel.h for the flag bits. The player then passes its result straight to ModuleMixer::Load. I'm keeping the function stateless, not a player method, so that test code can call it without a player. VANTREL_MUSIC_FROM_START doesn't affect the options, since every load already starts fresh. The existing comment about that stays.

The other callers change with it. They switch to the factory and to a shared program flag constant that replaces each file's own kProgramFlags. A test should pin that constant at 261, meaning bits 0, 2 and 8. The loop and ramp tests should still cover both flag settings.